Multi-level RTF list markers such as "1.2." come out wrong today when read. The level text can pull in the numbers of higher levels, but only the item's own level is numbered. Items should show the same markers Word shows, "1.", "1.1.", "1.2.", "2.", "2.1.". Those markers should also survive a write and re-read, both in readers that understand lists and in readers that only see \listtext.

The reader keeps one ListInProgress per \lsN and \ilvlN pair in m_lists. Each entry holds a guarded QTextList and a count of its items. So a level knows only its own count. A \leveltext that refers to a higher level's number, like '\'00' in "\'00.\'01.", has nothing to fill in. Nothing tracks, per list, what the last number at each level was. There is also no tracking of when a higher level has moved on, which should restart the lower one.

I mean to keep, per \lsN, the current number of each level and an item count per level. Both go in a nine-slot array, since RTF levels run 0 to 8. Each ListInProgress also records higherItems, the items of higher levels counted before its last item. When that figure changes, a new parent item has come in, and the level restarts at 1.

The marker text itself probably needs a prefix built from the higher numbers. The writer's \listtext output needs a look so it emits the full marker. The test should read levels 0,1,1,0,1 and expect "1.", "1.1.", "1.2.", "2.", "2.1." both before and after a round trip. It should also check that each marker appears in the written RTF as a \listtext group.